Two things are missing from a run. There is no way to say which sequence in the alignment numbers the report's columns. There is also no way to silence the progress output and the closing "OK!" when the program runs inside scripts or pipelines. Users want a --reference option to name that sequence and a --quiet option to turn that chatter off.

Right now TRunSettings carries the validation flag, the null model, the seed, the cutoff choice with its BH level, and the job count. Nothing in it names a reference sequence or asks for a quiet run. So the parser has nowhere to store --reference or --quiet, even if it accepted them. I'm adding a string reference_id, which stays empty when no reference is given, and a bool quiet that defaults to false. They go before jobs, and I'm realigning the trailing comments to match. Keeping both on the checked settings struct means the run code reads them the same way it reads the other options, instead of through some separate channel.

The option parser and the long-option table also need a look so both flags are accepted. The code that prints progress and the closing "OK!" has to check quiet. The code that numbers columns has to use reference_id, and it should probably reject an id that matches no sequence. The tests that compare stderr exactly probably need loosening, or a trailing line feed added, wherever progress now reaches stderr. A test should pin down that --quiet leaves stderr free of progress and "OK!" while warnings and errors still appear.